When a data file can only be partly read, the only way to keep the damaged original today is to rename it aside, which takes it off its name. We also want a way to keep a copy while the original stays in place until the next save replaces it. Separately, opening a data file must never hang or run forever when something other than a regular file, such as a FIFO or a device, sits in its place.

Today the header offers `keepAside`, which renames the file to "NAME.damaged-YYYYMMDD-HHMMSS" (with "-2", "-3" on a clash). Once renamed, the original name is empty. For a file that was only partly readable, I would rather leave it where it is and keep a copy beside it under the same naming. A hard link is the cheapest copy. It also stays correct, because every save renames a new file over the name, so the linked inode never changes. Where the file system refuses links, I fall back to reading the content and writing it through `saveFileAtomically`. I factor the name building into a helper shared by both functions. I skip names that exist or are dangling symlinks and retry on EEXIST. The attempts are capped so the loop cannot run forever, and the function answers an empty string on failure.

Reading needs its own entry point. Opening a FIFO blocks waiting for a writer, and a device may never end. So I open with O_NONBLOCK, check that it is a regular file, and refuse anything else as NotRegular. I map the bytes where possible and otherwise read them. That gives a move-only owner with a status (Ok, Missing, NotRegular, Failed), a human reason taken from errno (or a fixed one for NotRegular), and a byte view. Callers such as the grid reader probably need to switch to it, which still needs a look. Tests should pin down that a FIFO is refused without blocking, that a missing file reports Missing, and that the copy's name and content are right. The original must also stay at its name.